Every caller that opens a catalogue picker on the company database has to unpack the application context by hand. It passes the company connection, the properties and the main window as parent each time, and that wiring gets copied and can drift. Callers holding the context should be able to just ask for the picker and get the same behaviour.

Right now TMusteriSecimi::rehber works out a parent widget itself. It takes anaPencere()->pencere() when there is a main window and nullptr when there isn't. It then calls TRehber::RehberCreate from one of two branches: one for plasiyer users with rbCari and the representative's restriction, and the other with rbMusteri and the ayniCari restriction. Both calls repeat dbSirket(), &properties() and parent. Other callers probably do the same. So I'm adding an overload on TRehber that takes AppContext plus the list type, zorunlu, the output value and the restrictions. It does the parent lookup, including the null case with no main window, and forwards to the existing connection-based RehberCreate. I'm keeping the low-level overload, because tests and code without a context still need it.

The new overload's body needs the anapencere, context and datalistemodul headers in the rehber source. The header needs AppContext declared, which still needs a look. The behaviour should stay the same: same connection, same looks, same parent, same restrictions. A test should pin down that the picker still opens with a null parent when there is no main window, and that the plasiyer restriction still reaches the query.